A level gets its pictures loaded by drawing prototype clones once, far off screen, while it is being built. The previous level's pictures are never released. Rendering also changes state: the draw pass sorts entities and advances their animations. Pictures should be loaded up front for exactly what the level may show, and the old level's pictures dropped first. Render should only draw, and update should do all state changes, including the information overlay's logic.

Today warmUp clones a prototype, places it at -500,-500 and calls update(backbuffer) so the draw pulls its surfaces in. The entities collection does the same for each plain entity it loads (not for carried or generator entities), and it runs through seven framesets for the player. Nothing ever unloads, so two levels' pictures can be held at once. render() sorts drawing order with a non-stable sort and calls each parentless entity's update(screen), which both animates and draws. The overlay's logic sits inside renderInfo. I'll have warmUp and the collection only note pictures, and gather them with the map's and the level's own in loadPictures after bindECs. That list goes to keepOnly, then loadAll, so the old pictures leave before the new ones load.

I'll add collectLevelPictures and updateInfo as virtual hooks so CLevel_Game can supply its extras and move the overlay logic into update. The sort and animate move into update, iterated by index because an animation may add entities. A test should check that no leftover pictures remain after a level switch, and that rendering twice doesn't advance anything.